There is no test today that covers a frame which fails after its host has already said stop. The host throws such a frame away, so the render should report nothing new to it after the stop and should leave the output buffer as the host gave it. A failure in the render's State update, or in a film-chain stage, that lands right after an abort ask can still post an error, or write or copy into the output. I want a test for both failure sites that answers yes from each ask in turn and checks this.

The abort tests in this file use an Effects harness whose render drives a frame through the bundle and returns an Outcome. The Outcome holds the errors and warnings posted during the render (`told`), the count of abort asks, the count of yes answers, the launches, and the launches after the first yes. The `on_abort` callback already records the launch count at the yes. It does not record where the yes fell among the host's messages, so `told` cannot separate what came before the stop from what came after. The failure this case is about is a message told after the yes, and I need to tell the two apart.

I will also record `messages_seen()` inside `on_abort` and add a `told_before_yes` count to the Outcome. When the render's messages are gathered, an error or warning counts as before the yes if no yes was given at all, or if its index is below the count taken at the yes. This gives `told_before_yes` in place of a second vector, so the existing `told` users keep working. `describe` then labels each message as told or told after the yes, so a failing trace shows which side of the stop it fell on.

To force the failure, the test bundle gains a "testFailAt" string parameter. At "update" or "stage" it asks the host via `frame_stop::requested()` and then throws. That mimics a wait that took the stop and carried on. The update site fires only when the render window has a positive width (x2 above x1), because the update made with the instance has no window.

The new parametrised suite covers both sites. It first renders with `from_ask(0)`, meaning never answer yes, and takes that run's ask count. It then answers yes from each ask up to that count. Every run must return and must have `told_before_yes == told.size()`. When no yes was given, exactly one message is told, it contains "Test failure in the", and the output equals the source pixels, which is the passthrough on failure. When a yes was given, at most one message is told, since a failure before the stop may still be told. The output must equal an unwritten image of the source's size.

The looped upper bound is `asks`, which is set during the first iteration. It works because `from <= asks` is re-evaluated after the assignment. The case also has to run in its own process with the fault library preloaded and refusing nothing. The existing StoppedFrames test already builds that rerun call inline with four environment variables. Rather than copy it, I will lift it into a `rerun_as(row)` helper and use it in both suites, passing the site name as the row.

Whether the render code itself already keeps quiet and leaves the output untouched after the stop in both paths still needs a look. If it does not, this test will find it, and the render side will have to change with it. Grain is turned off in this suite. Grain is probably not needed to reach the film chain's stage, but that is worth confirming when it runs.